The scripted test engine cannot be purged. Stopping speech cannot be exercised against it, and its audible requests that are held open stay unended forever. Purging should end those pending requests the way a real engine would, and it should record when purges happened, so tests can check how stop interacts with requests.

Today ScriptedEngine::speak does one of two things with an audible request. If endAudibleAtOnce is set, it queues endStream on the GUI thread through context_. Otherwise it leaves the stream unended until a test calls endStream by hand. Nothing keeps track of these held streams. The engine interface now has purge(), and the real AudioPlayer implements it: it clears the queue and pushes end notices for every queued utterance. So the scripted engine needs a matching override. It should remember each audible stream it holds open. On purge, it should queue an end for each one through context_, so the ends arrive asynchronously on the GUI thread as real ones would and are dropped if the engine is destroyed first.

The held list has to be mutable because endStream is const. endStream should erase the stream from the list, so a manual end that comes before a purge is not ended again by it. Taking the list with std::exchange empties it in one step. purge should also push requests.size() into a public purges vector. A test should check that purging ends exactly the held streams once each, that purges records the request count at the moment of the purge, and that streams ended earlier are left alone.